The rejection loop in the update-check test is not laid out the way the project's formatter wants. Reflow it to the expected style without changing any test case, so formatting checks stay quiet and later edits to this list produce clean diffs.

The test `UpdateCheck.ReadsTheVersionBetweenBodyAndTheNextClosingTag` first checks inputs that `latestVersionText` should accept. It then loops over a braced list of pages that it must reject, with `EXPECT_FALSE` streaming the offending page on failure. The list is hand-wrapped: it opens on the same line as `for (const char* page :` and its continuation lines are aligned under the first string. The formatter probably prefers to break right after the colon and pack the strings into fewer, longer lines up to its column limit. That mismatch is the only problem. The code's behaviour is fine.

I'll change only whitespace and line breaks. The same ten strings stay in the same order: missing body, unterminated body, empty, non-numeric, doubled dot, leading dot, trailing dot, the `v` prefix, the 21-digit number, and uppercase `BODY`. The loop body and the accepted-case assertions stay untouched, so the test still pins exactly the same rules. Other files may need the same reflow, which still needs a look.